The notice tests (damaged files, impossible values, a month later than the clock) each run several cases in one test. Between cases they reset only the program-wide objects, and they reload after a reset of the store state alone. The program's state now lives in a visit object, so leftovers from one case could leak into the next. Each case, and each "next start", should begin from a clean visit.

The program now keeps its state in a visit object, and the tests read it through TestVisit. Names such as StoreState, Player, Stats and Game in the test header are references into TestVisit's Store and Game parts. Calling ResetProgramState in the case loops still resets each layer's program-wide objects. Probably it no longer clears what sits in TestVisit, so a player or stats record loaded in one case could carry into the next. I replace those calls with fake::FreshVisit. It runs ResetProgramState and then makes TestVisit.Store and TestVisit.Game afresh, the same path InstallFakePlatform takes. That keeps the loop and the fixture setup on one definition of a clean start.

In the impossible-values case, the check that "the next start finds nothing to tell" calls ResetStoreState and then LoadAll. ResetStoreState alone probably leaves the visit's store part holding what was loaded before. So I also clear StoreState before LoadAll, as the visit tests do, so the second load really starts as a new visit. The tests should still show that the second start logs one note only when the case was told, and that no lock remains.